The `spreads` table in the key-sort random test is laid out differently from what the project's formatter now produces. The other touched files are being reformatted to a shorter line limit at the same time. The table's layout should match the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

The `spreads` array in `KeySortRandom.ManyLengthsAndSpreads` currently puts its first pair right after the opening brace. The remaining pairs are aligned under that pair, deep in the line, and the last pair, which uses the int32 min and max from `numeric_limits`, runs long. The other files changing alongside this one are also being re-wrapped. One-line function bodies are being split, long string and condition lines are being broken earlier, and trailing comments are being realigned. That suggests a formatter configuration with a tighter column limit and different brace handling. This file has to follow it, or a format check will flag it.

I will break after the opening brace and put each pair on its own line with a four-space continuation indent. The closing brace and semicolon stay on the last pair. The values, their order and the loop over `lengths` do not change, so the test's coverage is exactly the same. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes here.